The player status interface hands the play state around as a bare int. Callers and tests compare it against loose integer constants or plain magic numbers such as 3 and 6. Nothing stops an out-of-range value, and a reader has to look up what a number means. The play state should become a proper typed value with named states. Every implementation, caller and test should use those names, so that a mistyped or mismatched state fails at compile time instead of misbehaving quietly.

Today PlayerStatusSource exposes `int PlayState() const`. PlayerHost forwards it from the backend and falls back to kPlayStateUndefined. In the player events test, the ScriptedPlayer fake stores `int play_state = 3` and the buffering tests set it to 6 and back to 3. Only one spot in that test uses kPlayStateReady. The numbers only mean something if you already know the integer mapping, and the fake can be set to any int at all.

I am replacing the int with a scoped enum, PlayState, which has kUndefined, kBuffering, kPlaying, kReady and so on. The accessor becomes GetPlayState(), because a member function called PlayState would shadow the type's own name inside implementing classes. A plain enum or more typedef'd constants would keep the implicit int conversions I want to get rid of. In this test file the fake's override and its member switch to the enum, with kPlaying as the default, which is what the old 3 stood for. The literals 6 and 3 become PlayState::kBuffering and PlayState::kPlaying, and kPlayStateReady becomes PlayState::kReady.

Everything else has to move with it. That means the backend interface and the mpv backend, PlayerHost::GetPlayState and its FollowPlayState comparisons, and the playback control tests' record_.play_state assignments. Anything that compared ints, such as the stopped, media-ended and ready check, should use the enum or a small at-rest helper. I still need to check the player events code for integer comparisons. The tests keep their existing expectations. They should still show that buffering starts and stops polling and that the error latch clears on a new buffering start, now driven by named states.